When a scan of a library crashes, the crash is retried once. The outcome recorded for that library should keep every minidump the crashes produced. Today the outcome carries a single dump path, so the dump from the first attempt cannot sit next to the one from the retry. A library that crashes twice should record both dumps in order. A library that crashes once and then scans fine should still record the dump from its first crash, so anyone can look into a flaky plugin afterwards.

Today the scan run calls session.Scan once. If the outcome is Crashed and the run isn't stopping, it calls Started again and overwrites entry.outcome with the result of the second attempt. Whatever dump the first crash produced goes away with that overwrite. The client side also exposes only one dumpFile per crash. I'm changing the outcome to carry a list, dumpFiles, so the retry can build up dumps instead of replacing them.

In the retry branch I move the first outcome's dumpFiles aside before rescanning. After the rescan I append the new outcome's dumps to them and store the combined list back on entry.outcome. The order is first attempt, then retry. If the retry succeeds, its outcome has no dumps, so the first crash's dump is still what gets recorded. I'm not keeping the first outcome whole and just tacking on the second dump. The recorded kind and error should come from the final attempt, as they do now, and only the dump list should carry over. A crash with no dump written adds nothing, and a run that is stopping doesn't retry, so it keeps only its single attempt's dumps.

The client test that checked crash.dumpFile now has to assert exactly one entry in dumpFiles and run the same path checks on it. Other users of the old single field probably need a look too. In this test file I give the scripted Crash helper an optional dump name, pushed into dumpFiles when it isn't empty. The retry test should pin three things: Flaky.dll ends up Scanned with just f1.mdmp, Crash.dll ends up Crashed with c1.mdmp then c2.mdmp, and the timeout and failure cases are unchanged.